The quad-mapping samplers read scattered texels one load at a time. On Intel cores, hardware gathers do that work much faster. Nearest sampling, the blend path and the bilinear rows should read texels with gathers where the machine does this quickly: eight per step under AVX2 and sixteen where AVX-512BW is allowed. The output must stay byte-identical. AMD keeps single loads, since they measured faster there.

Today the header documents MapQuadBlendRows32 as having an SSE2 twin that gives the same result. MapQuadGatherRows32's simd path says only that the AVX2 sampler may run with the same samples and that bilinear runs take sixteen pixels a step under UseAvx512Bw(). The nearest runs and the blend runs read their texels through scalar loads at stepped positions. The simd level now exposes a gather choice, UseGathers(), alongside MachineGathersQuickly() and a ScopedGathers test guard. So the new sampler paths hang off that switch rather than off the vendor check directly, and tests can force either path on any machine. The widths follow the existing pattern: AVX2 gathers eight texels a step, and the AVX-512 twins take sixteen when both UseAvx512Bw() and UseGathers() hold.

The header comments need updating so callers know which conditions pick which path and that the samples stay identical. Edge cases are the run tail, where lanes past n must read nothing (masked gathers handle this), and sources whose offsets must fit 32-bit lanes, which is probably what the existing LanesFit guard covers. Tests should run each level under ScopedGathers(true) and ScopedGathers(false), with run lengths that are not multiples of eight or sixteen, and compare the output byte for byte against the scalar result.